The component checker writes its unpacked component files with its own temp-file, write, fsync and rename sequence. It copies what the settings writer and the shared file helpers already do, and it is less careful: an interrupted write aborts the whole write, and a failed permission change is ignored. Component files should be replaced whole, with mode 0755, through the same shared path.

Today writeWhole makes a temp file with mkstemp next to the target and calls fchmod(0755) without checking the result. It then loops on write and stops at the first non-positive return, so an EINTR ends the write as a failure instead of retrying. After that it fsyncs, closes, renames over the target, and unlinks the temp file on failure. replaceFile in the settings code has a near copy of this. The project already has AtomicFileWriter, so I want both callers on it and not two drifting copies. It cannot set a file mode yet, so I give its constructor a mode argument, with a negative value meaning the default 0666. Here I pass 0755 and the source label "CheckComponents", catch RuntimeError and return false, so callers still get the same bool.

Edge cases: the shared writer now refuses a target that exists with no write bits at all. A component earlier written 0755 has write bits, but that change in behaviour deserves a look. The temp name probably changes too, so any cleanup that looks for leftover temp files needs checking. A test should pin down that a successful write leaves exact bytes and mode 0755. It should also pin down that a failure returns false, leaves the old target intact, and leaves no temp file behind.